The service entry in the suite tree gets the connection's events on the connection's own threads. Today it copes with that by posting calls by name and keeping an atomic connection counter, and communication errors are logged straight from whatever thread raised them. This is fragile and unlike the other views, which are moving to one shared way of bringing listener events onto the GUI thread. I want the service view to run entirely on the GUI thread, with connection ends and communication failures handled there. A stale end of an earlier connection must still drop nothing of a newer one.

Right now ZelServiceView registers itself as the listener of its ZelService. notifyDisconnect invokes dropSystemViews by name, passing the current value of an std::atomic generation, and connect() increments generation before it builds each new service. notifyConnect does nothing. notifyCommunicationException calls logError on the calling thread. The destructor and endConnection both remove the view from the listeners by hand. So the view mixes GUI-thread work with cross-thread bookkeeping, and the error path touches the log off the GUI thread.

The other views (DigitalSystemView, KeyboardDlg, DecoderWidget) are getting per-view model objects that take the listener calls and re-emit them as queued signals on the GUI thread. I'll do the same here with a ServiceModel member. The ZelServiceView listener overrides just forward to it. model.attach(service) replaces addListener, and attach with a null pointer replaces removeListener in endConnection. The model also takes over the connection counting, so the atomic goes away. Its disconnected signal carries the connection number, and dropSystemViews compares that against model.getConnection() rather than the old generation. The closing check stays as it is. A new showCommunicationFailure slot posts the message to MessageLog as an error from the ZEL source.

I'm putting the model after closing in the member order, so it is destroyed first. It leaves the service and waits for a call already under way before anything else of the view goes, which lets the destructor become default. The edge case to keep is a disconnect queued for an old connection arriving after a reconnect. It must not drop the new system entries. A test should reconnect, then deliver the stale end and check the entries survive. It should also check that a communication exception ends up as one error row in the log, posted on the GUI thread.